The adapter that presents a work as a log owner for diagnostic writes is private to the append-diagnostic code. Any other place that needs to write into a work's log would have to copy it, and copies of its locking, validity checks and "profile_work_ended" rule could drift apart. I want one shared way to get a work's log owner, with no change in behaviour for appendDiagnostic.

Today a file-local WorkLogOwner wraps a std::shared_ptr<Work>. Its lockOwner takes work_->lock. Its check, which runs under that lock, calls checkWorkValidity and then checkWorkEvent with the diagnostic event, the diagnosticUnbound flag, the work id and loggingOff(). Its requireOpen fails with "profile_work_ended" once workRecord is gone. It reports timing.deadline as its deadline, 0 as its clock, and true for fencedAtOpen. appendDiagnostic builds one with std::make_unique and hands it to DiagnosticWrite. Because the class sits in the anonymous namespace, no other writer can reuse it. That is the whole problem.

I plan to move the class behind a shared factory, workLogOwner(work), that returns the owner ready to pass to DiagnosticWrite. A factory is better than just moving the class to a header because it keeps the concrete type hidden. The move has to keep every override the same, above all the fence-at-open flag and the zero clock. Callers still pass the shared_ptr, so the owner still keeps the work alive until the write finishes. The shared definition needs a home that can see checkWorkValidity, checkWorkEvent and loggingOff; I still need to confirm where those live. A test should pin down that an append after the work's record is gone still fails with "profile_work_ended", and that a normal append is still checked against the work's event and deadline.